When two copies of the program run at once, a catalogue that one copy imports into a slot is lost. The other copy, whose options window was never opened, writes its own slot list back over the options file when it ends. That silently undoes the import. The end of a run should leave the file alone if another program changed it in the meantime, and should say so in the log. A run's own changes, such as a slot reset by Remove, must still be written back. Separately, dropping a catalogue's table should never make the GUI thread wait for another program's database lock.

Today `LoadCatalogSlots` reads the slots into `CatalogSlots` and remembers the path in `g_slotsPath`. At the end, `SaveCatalogSlots` takes that path once with `std::exchange` and calls `WriteCatalogSlots` unconditionally. It never checks what is on disk at that moment. If a second copy imports a catalogue, its options window writes the file with the new slot. This copy then ends and writes its stale in-memory slots over it. The imported catalogue loses its slot even though its table still exists.

I want this run to remember the file as it last read or wrote it, and to compare that with the file at the end. I'll keep the raw bytes in an optional string: none means there was no file. A `FileBytes` helper reads the whole file in binary and gives none if it can't be opened. `LoadCatalogSlots` records the bytes right after reading. This happens after any damaged file has been moved aside, so in that case the record is "no file". In `SaveCatalogSlots`, if the file exists now and its bytes differ from the record, I log "[Settings] <path> was changed by another program while this one ran: left as it is, with its catalogues", return false and write nothing. I'm not using modification times, because their resolution and copy semantics make them unreliable. I'm also not trying to merge the two slot lists, since nothing says which slots each side meant to change. Comparing bytes is simple and exact.

The run's own writes must not look like another program's. Remove resets a slot and calls `WriteCatalogSlots` on the live file. So after a successful save, `WriteCatalogSlots` refreshes the record, but only when the target is the tracked file. Other paths, such as the test's scratch file, must not count. I compare paths with `SamePath`, which makes both paths absolute and normalises them lexically. `WriteCatalogSlots` now uses `g_slotsPath`, so `CatalogSlots` and the anonymous namespace move above `WriteCatalogSlots`. I also need the filesystem, fstream, iterator and optional headers.

A few edge cases. If the file is missing at the end, `now` is none, so the end still writes; that keeps the earlier behaviour when nobody else touched it. If the file was absent at load but exists now, the bytes differ from none and the file is kept.

The busy timeout goes away as well. Under the object lock on the GUI thread, `DropCatalogTable` currently waits up to `kObjectDatabaseBusyWaitMs` for another program's lock. I'm removing that call, `TSQLiteDatabase::SetBusyTimeout`, the constant, and the call in `RunCatalogImport`. A busy statement then fails at once and reports through the existing "Couldn't drop the table" path. The header comments for `SaveCatalogSlots`, `DropCatalogTable` and the constructor need updating to match.

A test should start a run and then replace the options file with one whose slot 2 holds another catalogue. It should check that closing leaves the file byte for byte, that slot 2 keeps the name, and that the log has the line. A second run should write the slots itself, as Remove does, and then change slot 3 in memory. Closing should write both changes.